Test and benchmark fixtures name their local PortfolioSpec variable `spec`. That reads badly beside the SeriesSpec values and other specs these fixtures also handle. The local should get one consistent name across every fixture that builds a portfolio, so readers can tell it apart, with no change in behaviour.

In SplitSearchTest::Write the fixture builds a PortfolioSpec named `spec`, fills its entries from a vector of SeriesSpec values, and hands it to WritePortfolio. The loop variable `s` is a SeriesSpec, so two different "spec" things sit side by side. The same `spec` local appears in the export writer, CLI split-search, browser, series-facts, FindSymbol and benchmark fixtures. I want one name everywhere, and `plan` fits because the object describes the portfolio to be written. Renaming the type is more than the readability problem calls for.

This is a pure rename of a local variable. Entries are pushed in the same order and the WritePortfolio call and its kOk assertion keep their arguments, so nothing observable changes. I still need to catch every use in each function, including parameters such as BrowserTest::Write and returns such as PortfolioOf, so the code compiles. No new test is needed. The existing suites should keep passing unchanged.